Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit: long refusal lambdas, designated initialisers, loop headers over lists of amounts, and translated messages passed to `i18n::trf`. Some include blocks are out of order. In this amounts test, a few statements are hand-wrapped in a way the formatter would not produce. I want the file brought into line with the formatter so a format check passes and later diffs show only real edits. The tests must behave exactly as before.

This test file checks that every way of posting money refuses an amount below zero before anything is written. It also checks that zero is still taken. Some of its statements are laid out in ways the formatter rejects. The `PurchaseLine` designated initialiser is split by hand after `.qty = 1000`. The "a receipt paid" case puts its name and lambda on one line that runs too long. The `for` over `qint64(-9000)`, `qint64(-5000)`, `qint64(-10000)`, `qint64(-1)`, `-kLimit` and `-kWrapping` is too long. So is the `EXPECT_EQ(refusal([&] { ... receivePurchase(... {line, free} ...) }), ...)` call.

I'll apply the formatter's output rather than re-wrap by hand. Hand-wrapping tends to drift from what the tool produces, and the next run would churn the same lines again. Where a braced initialiser is too long, the formatter breaks after the opening brace and keeps all fields together on the next line. Where a case entry is too long, it puts the name on its own line with the lambda below it. It breaks a range-for after the colon. It lifts a lambda body onto its own lines inside `refusal`. I accept those choices even where a hand layout might read a little better. A consistent layout is the point.

The same pass touches other files, and I'll keep all of them strictly to layout. That covers the `showReturnDialog` and `commitReturn` calls in the smart-return dialog and the `trf` call in `UserEditorForm::applyPinLock`. It covers the negative-unit-cost `EngineError` in `purchaseLineAmount` and the long messages in `storedPostingWords`. It also includes reordering, such as moving `QDebug` before `QHBoxLayout` and sorting project headers alphabetically. One risk is the Arabic string literals. A wrap must never split or alter a literal's contents, because several tests compare exact message text. An example is the "تكلفة الوحدة في «{0}» مينفعش تكون بالسالب" refusal, which this file expects verbatim. The other risk is include order: moving a header could expose a missing include that the earlier order hid. Reordered files probably still compile, but each one needs a build to confirm it.

No new test is needed, because nothing changes in behaviour. What pins this down is that the existing tests still pass unchanged. Those include the below-zero cases here, the credit-on-stopped-customer case, and the PIN-lock wait. A format check over these files should then come back clean.